Today the only way to read a field's text is to take its leading number and fall back to 0. So "12,5", "6 1/2" or "7x" quietly become some number, and nothing can tell a clean entry from one with extra text. I want a way to ask whether a text is exactly one number with only blanks around it, and to get its value. This lets fields show or trust only input that is really a number, and it needs tests covering accepted and rejected forms.

At present `text_value` runs `leading_number`. That function skips blanks anywhere, gathers sign, mantissa, point and exponent into a form `std::from_chars` accepts, and stops at the first character that cannot continue the number. Nothing reports where it stopped, so a caller cannot tell "10" from "10abc". Writing a second scanner would probably let the two drift apart. Instead I will have `leading_number` report, through an optional `end` index, where the number ends. A dangling exponent marker such as "1e" or "1e-" does not count, so `end` falls back to the marker.

The new `complete_number` trims outer blanks, rejects any blank left inside, runs the shared scan and accepts only when the scan reaches the end of the text. It also requires digits in the mantissa, a successful parse and a finite value. The test should check that leading "+", ".5" and exponents are accepted. It should check that a comma, "1 0", "1e", a lone "-" or ".", empty or all-blank text, "1..2", "--1" and values beyond the range of a double such as "1e400" and "1e-400" all give no value.